The fault-answer test table starts a brand-new scripted peer process for every case, so this part of the suite spends more time bringing peers up than running the cases. Please run the whole table against a single peer, cleared between cases, so the cost becomes one start-up. A failing case must still say clearly which entry failed, and the per-case timeouts, such as the longer allowance for the drip cases, must keep working. Also wrap the table rows that run past the project's line-length limit, as the other test files are being wrapped too.

Today the fault cases are a value-parameterised suite. `AnswerFault` is a `TestWithParam<FaultCase>`, and `INSTANTIATE_TEST_SUITE_P` names each instance after `c.name`. `PrintTo` exists only so gtest can print a case readably. Each instance builds its own `PeerClient`, checks `started()`, queues its answer, sends through a `SocketClient` with the case's timeout, and then compares the failure text. So every row of `faultCases` pays for starting a peer. As the comment I want to leave puts it, a peer for each case costs more than the cases themselves.

The fix is to turn the suite into one plain test, `AnswerFaults.eachGivesItsText`. It starts one `PeerClient`, asserts that it started, and loops over `faultCases`. Inside the loop I put the peer back to a clean state with its reset, which reports success as a bool, then queue the case's answer and run the same send-and-read logic as before. I also considered a fixture with a static peer set up once per suite, keeping `TEST_P`. That would leave instances depending on order through shared state while still looking independent. A single loop is more honest about that. It also matches how I'm folding the compression-size and scrambling tables in the exchange tests into loops over one peer.

Identification moves from test names to `SCOPED_TRACE(c.name)`, so every failing expectation still carries the case name. With no more parameter to print, `PrintTo` and the instantiation go away. Each iteration still builds its own `SocketClient(c.timeoutSeconds)`, so the 5.0-second timeout for `drip` and `dripData` still applies per case. The old explicit `client.socket->disconnect()` at the end goes as well. The client now leaves scope at the end of each iteration, and I still need to confirm that its destruction closes the connection before the next case connects.

There are edge cases in sharing one peer. A case like `noAnswer` holds its connection for a while, and `closeBeforeAnswer` or `resetBeforeRead` end the exchange abruptly. The peer's reset has to clear any leftover queued answer and recorded request, and leave it accepting a fresh connection on the same port. I need to check that it does this and doesn't stall behind a connection that is still being held. The `ASSERT_TRUE` calls on reset and queue sit inside the loop, so a failure there stops the remaining cases. I accept that, because it means the peer itself is broken, not a case. On the other side, one failing expectation no longer hides the others: the `EXPECT_*` checks let the loop carry on.

The remaining work is formatting. The `dataCutPlain` and `resetBeforeRead` rows run past the line limit, so the expected text moves onto a continuation line. The same kind of wrapping applies in the other test files and in the socket source, where a long `case EPIPE` line is split. None of this changes behaviour. The expected strings stay exactly as they are: "Unable to read header data from buffer" and "Connection was closed by other side of connection".

For the test itself, the point is that every row still runs and still checks what it checked before. An empty `text` means no failure at all. Otherwise the failure contains the given substring. For data reads that succeed, the answer is still 300 bytes. I'll run the suite and confirm that a deliberately broken row reports its name through the trace, and that later rows still run after one fails.